The accept-colour window shows untranslated captions when it first opens, because its texts are only set when the language changes later. The grid column headings never follow the chosen language at all. The window should appear fully in the user's language from the first display, grids included.

Right now TFrmAcceptColor::ensureBuilt builds the grid layout, places the buttons and calls ClearTables, but it never calls SetLanguage. So the button and label captions keep whatever defaults they were built with until some later language switch triggers SetLanguage. Even then, SetLanguage only covers SaveToDBbtn, FindColorbtn and ClosestColorLabel, and MessGrid and FindResGrid keep their headings in one language. The cleanest fix is to call SetLanguage once at the end of ensureBuilt, after ClearTables, so the tables already exist when they get labelled. Then SetLanguage also hands both grids to labelColourGrids, so the first build and every later switch share one path. I want a shared helper for the grid headings and not a header loop written inline here, because TGetDataFrm is getting the same treatment with FieldHeadings.

Two things still need a look. Does labelColourGrids exist already, or does it need adding? And does it only relabel headers, or could it also touch cell contents that ClearTables just set? A test should build the form with a non-default language selected and check the button texts and the headings of both grids. Then it should switch the language and check that everything updates.